The test for the default backup folder changes HOME and never puts it back, so every later test in the same process sees a fake home folder. It also only checks the case where XDG_STATE_HOME is unset. The test should leave the environment exactly as it found it, and it should also pin down that a relative XDG_STATE_HOME is ignored, as the XDG rules require.

Right now BackupFolderDefaultsToTheUsersStateFolder saves only XDG_STATE_HOME, as a plain string plus a null check. It sets it to /srv/state, then unsets it and sets HOME to /home/someone for the fallback case. At the end it restores XDG_STATE_HOME only when it was set before. HOME is overwritten and never restored, so any later test that relies on the real home folder runs against /home/someone. The fix is to save both variables and put both back. I hold each saved value as a std::optional<std::string>, so "was unset" differs from "was empty". Restoring then means setenv when a value was saved and unsetenv when none was, which removes again a variable that was missing in the first place. Two small lambdas keep the save and restore code short. Declaring them inside the test keeps them local, since no other test in this file touches the environment.

For the fallback case I set XDG_STATE_HOME to "relative" instead of unsetting it. That makes the test also cover a non-absolute value, which the spec says to ignore, and it still expects the path under HOME/.local/state. I still need to check that DefaultBackupFolder really rejects relative paths. If it doesn't, this expectation fails and the function needs fixing too.